When a payment is recorded or a row is cancelled in the payments window, nothing on screen confirms that it happened. The form fields deliberately stay filled for the next entry, so a second press looks the same as the first. The window should show a short status message after each recorded payment or cancellation, giving the receipt number, so no action goes unnoticed.

Today IncomingWindow::recordPayment stores the payment, reloads the list, fixes the widths and selects the newest row. The fields keep their values on purpose, so the only visible change is one more grid row, which is easy to miss. The expenses window behaves the same way. I want a status label, statusLine, in both windows. It gets set after a recording or a cancellation, using Hebrew texts that take the receipt number: paymentRecorded, expenseRecorded and rowCancelled. For payments I take the number from outcome.reciept. For expenses I take the key of the last row in m_list. A message box would cost the user a click on every entry, which is too much for something this routine, so a status line fits better.

In this test file I pin the exact text for both flows. After the first payment the label should read paymentRecorded with 1. After cancelling row 1, which is receipt 2, it should read rowCancelled with 2, and messages->shown must stay empty, so the confirmation does not turn into a popup. That means including QLabel in the test.